Filling and stroking curved paths is slow, because Cairo's scan converter walks every edge of a row many times wherever edges start or end, and flattened curves make that nearly every row. Edges also disagree: a clip made from a path does not antialias its edge the same way as that path filled, whether into a mask's buffer or by the other drawing engine, so edges that should coincide leave seams. Fills, strokes and turned rectangles should draw faster. Anything drawn under a clip of paths should meet the clip's edge exactly as a fill of that edge would.

Today `composite` returns early on a degenerate state or an empty clip. Otherwise, with no pixel mask, it sets the blend-mode operator and runs the drawing straight onto Cairo's target. Clipping is then Cairo's, done with Cairo's own scan converter. `fillCurrentPath` hands solid sources to `cairo_fill_preserve`, and non-solid ones to `fillThroughCoverage` first. `strokePath` sets the stroke colour and calls `cairo_stroke_preserve`. `fillRect` always goes through `cairo_fill`. So both the shape's coverage and the clip's coverage come from Cairo, and Cairo's coverage is not the coverage the rasteriser gives the same edge elsewhere.

I want the FreeType-backed CoverageRasterizer to do both jobs where it can. Fills and strokes go through `paintRasterizedCoverage`, which takes in the current path (stroked when `pathIsStroked_` or in `strokePath`) and lays the source through the resulting plane. When the clip is cut by paths, it folds the clip's coverage in too. It returns false whenever it would not match Cairo: no antialiasing, a dashed stroke, or the rasteriser refusing because of too many points, out-of-range coordinates, a zero-length subpath under round or square caps, and similar cases. The old Cairo code stays as the fallback in every case. In `strokePath` I build the colour with `solidSource` so the same pattern serves both routes, and I destroy it afterwards.

For drawing that does not make its own coverage, `composite` needs a route of its own under a clip of paths. I want the drawing made apart and then laid down through the clip coverage that `makeClipCoverage` builds over `deviceClipBox()`. So I push a group over the plane's rect and draw with OVER inside it. After popping the group I restore the blend mode and call `layDownThroughCoverage` with the clip left off, because the plane already holds it. A new `drawsClipCoverage` argument, defaulting to false, lets fills and strokes skip this, since their rasterised coverage includes the clip already or they keep Cairo's. `drawImage` passes true as well, so images keep going through `paintWithinPath` as before. If a pixel mask is present, or `makeClipCoverage` returns null, the old path runs unchanged. For `compositePaint` a group is wasteful for a single paint. There I fold the alpha into the clip coverage and lay the source down in one pass, after checking degenerate and empty-clip states myself, since that branch bypasses `composite`.

In `fillRect`, a rectangle along the device axes is something Cairo draws as boxes, and nothing beats that, so it should stay with Cairo unless a clip of paths would cut the boxes. Axis alignment means b and c are zero, or a and d are zero. With a mask present the boxes are kept, because the mask route lays them down itself. `!asBoxes` becomes the `drawsClipCoverage` flag, so a rect that is not boxed skips the group-through-coverage route. A turned rectangle is rasterised like any other path.

Other files have to change with this. The header gains declarations for `composite`'s new parameter and for `clipsByPaths`, `makeClipCoverage`, `layDownThroughCoverage`, `paintRasterizedCoverage` and the stroke helpers, plus `penTransform` so the rasteriser's pen matches `boundPen`. A new source file holds the rasterised fill and stroke code, including spotting an axis-aligned clip rectangle.

Tests should check that a path used as a clip, with the same path filled through it, produces identical edge pixels. Blend modes under a path clip should give the same result via the group route. A paint with alpha under a path clip should match the old output within rounding. Dashed strokes and non-antialiased fills should fall back to Cairo and be unchanged, axis-aligned rectangles without a path clip should be byte-identical to before, and a rotated rectangle should match Cairo's fill closely.